The lock-storage tests that reopen a journal rely on how the in-memory store stamps modification times. The store does not stamp writes, so a journal written during a test keeps whatever age it had before. The next storage may then treat it as expired instead of reading its stale locks. These tests should state the journal's age outright so they check record read-back and nothing else. The skip-trace checks should also be easier to read. The touched sources should follow the project's formatting. The duplicated gate-release helper in the lockable file should be written once.

Two tests build a second storage with Make() and expect TakeStaleLocks to return ids left by an earlier one: RecordsReadBackInTheNextStorage and WriteFailuresAreReturnedAndPartialRecordsUndone. Both depend on the journal not looking expired when the next storage scans the directory. The fake store only sets a modification time when a test calls SetModificationTime, as the Put helper does. RecordLock writes nothing there. So the journal's age comes from setup rather than from the writes the test just made. If that time is old, or never set, the scan probably classes the journal as past kLifetime and deletes it. The test would then fail, or pass for the wrong reason, depending on a detail it never states.

I don't want to make the fake store stamp every write. Other tests probably depend on it leaving times alone, for example those that use Put with an age to create expired files. So I'll add a small fixture helper next to Put that sets a journal's time to NowMs(), with a comment saying the store does not stamp writes. Each of the two tests calls it just before Make(). In the write-failure test the journal's name has to be read with JournalName() before storage.reset(), because the object is gone afterwards.

In CandidateFailuresSkipTheEntry every expected trace ends in ", skipping". That makes the case table longer than the column limit and repeats the suffix three times. I'll drop the suffix from each case and check it once per case, by asserting that ", skipping" appears exactly once. The traces from ScanDirectory still end in ", skipping". So the shortened expectation only matches if traces_.Count matches part of a line rather than the whole line, and I need to confirm that before relying on it. The one-count on ", skipping" also needs care. It must not pick up traces from earlier loop iterations, so I should check whether traces_ is cleared for each case. The existing checks on Exists, the empty TakeStaleLocks result and the absence of "Parsing lock storage" stay as they are.

The rest is formatting. I'll wrap lines that run past the limit: Narrow, the GetIterator case, the release-failure expectation, and in the implementation the SetLastError call in SaveEntry. I'll also realign the nested conditional in ScanDirectory and the trailing comment on journal_end_ in the header. None of this changes behaviour.

In LockableFile, both SetLockLevel and Renew declare their own local struct whose destructor calls UnlockSemaphore. I'll declare it once as a private nested type next to UnlockSemaphore and use it in both places. A nested type can reach the private noexcept UnlockSemaphore. The gate is still released on every exit, including when ChangeLevel's error is thrown, because the destructor runs on unwind just as before.

The tests should pin down two things. First, a journal that is current according to its modification time is read back by the next storage, with "id-2" in one test and "first" and "third" in the other. Second, each candidate failure gives its specific trace once and the skip suffix once, and keeps the file, as every case expects.